The search benchmark times key-to-frame latency but cannot tell whether the first frame after a keystroke already shows the search results. If the rows arrive in a later frame, the figure says nothing about search speed. The frame report should record how many result rows were on screen, so mismatches can be flagged.

Right now the injected instrumentation script waits for the MessageChannel callback after the frame. It stamps entry.frame and posts the entry back. on_message then builds a Frame from target, input, raf and frame only. Nothing records what the page looked like at that moment. The benchmark checks result_rows() only after key_to_frame returns, and by then the rows may have come in a later frame. That makes the latency look better than it is.

I'll read the row count inside that same callback, right where entry.frame is set, so it reflects that frame. I'll use document.getElementById('searchResults') and its childElementCount, and report -1 if the element is missing, so "no list" differs from "empty list". on_message will cast the resultRows member to int into the Frame's new result_rows field. Frames from non-search keys carry it harmlessly. A test should check that a search for z reports one row in its first frame.